Saving an account's cache blocks the caller until the whole file is on disk. With a large article index, every time the cache is stored the program stalls on the disk write, even though nothing afterwards needs the file right away. The save should capture the cache's state immediately and let the disk work happen without holding the caller up. The guarantees stay as they are: the file is still replaced in one step so a reader never sees half of it, failures are still swallowed, and a load or the manager's shutdown must never race a save that is still being written.

Right now SaveCache does everything inline. It makes sure the Cache folder exists, creates a temp file there, streams the cache into it through TFileStream, and renames it over the account's file. Any std::exception is swallowed and the leftover temp file is deleted. Serializing the cache and writing it to disk happen together, so the caller waits on disk I/O for the entire index.

I'll split that work. The caller's thread still serializes the cache into a TMemoryStream, so the snapshot reflects the cache as it is at the moment of the call and the cache can change afterwards without harm. A std::thread owned by the manager then writes the file. I'll move the write-aside-and-rename code into a free function in the anonymous namespace. It takes the folder, the file name and the image, and catches everything, because an exception escaping a thread would terminate the program. The image goes into a shared_ptr so the lambda can hold it by copy. I could just detach the thread, but then the manager's destructor, or a later load of the same file, could run while the write is still going. So the thread is kept as a member and joined.

That join sits behind a WaitForCacheSave method. SaveCache calls it before starting a new writer, so two writes never race on the rename and the thread member is never overwritten while it is joinable. LoadCache calls it first so it doesn't read the old file while the new one is being written. The destructor calls it too, which is a change in another file. The folder and file names are computed on the calling thread, because CacheFolder reads the home folder from the environment and I don't want the worker touching that. If the thread constructor throws system_error, I fall back to writing synchronously. If serialization itself throws, probably from running out of memory, I return early and the existing file keeps the previous image. An empty host still returns before any of this.

The header comment on SaveCache needs to say that the image is taken right away and written in the background, and that a later save, a load, and the destructor wait for it. The thread member needs <thread> in the header. Separately, NewNews builds a set of known message identifiers by decoding whole records. Reading the message ID in place through string_views avoids copying every record, and it also lets Reserve cover only the articles that are actually unknown.

A test should check three things. Saving and then loading immediately returns the saved contents. Changing the cache after SaveCache returns doesn't affect the file that gets written. Destroying the manager right after a save leaves a complete file and no temp files in the Cache folder.